Today the code that zeros a password before freeing it is written out three separate times: in the password dialog, in the terminal password prompt, and inside the password list. Each copy has to keep the volatile-store trick right on its own, and any fix to one can miss the others. We want one shared wiping routine that all three places use, so every password copy is cleared the same way.

At present the dialog has its own anonymous-namespace Wipe that writes zeros through a volatile char pointer. It calls it in AddButtonClick, RemoveButtonClick and OKButtonClick after handing the password to session_. The terminal prompt does the same job inline with a loop over password and stored. The password list has a third private Wipe, which it uses in DeleteAllPasswords and DeletePassword. All three have the same body. The reason for the volatile is so the optimiser does not drop the stores as dead before the string is freed. That reason is written down only in the password list's comment, so the other copies depend on it without saying so.

I'll take the password list's helper out of its anonymous namespace and rename it Dbbase::WipeSecret. I'll declare it in engine/base/session.h with the comment moved next to it. The dialog and the terminal prompt then call it, and the dialog's local copy goes away. I'm choosing this over making the dialog's copy shared because the engine layer already owns the password lifetime rules, and the app code already includes engine headers. The terminal prompt's file probably needs that include checked.

A test should pin down that WipeSecret leaves every byte zero and keeps the size unchanged. It should also check that an empty string is handled without trouble.